When the window is enlarged, the lobe diagram areas grow proportionally, but the diagrams inside them are only stretched from their base-size bitmaps, so they look blurry. A larger area should show a sharper diagram drawn with more detail, while the normal size stays as it is.

Today the lobe panel gets one bitmap per active band. AfficheLobes loads it through ChargeBitmap(ClasseLobes(...)) and hands it to afficheBande. The existing test lobesProportionnels checks only that each ZoneImage doubles its geometry after the resize and stays visible. Nothing says what a zone paints at the larger size, so stretching a single base picture passes the test. My plan is to give each band a second, finer picture: Dessins::diagramme takes a finesse factor and scales the painter, and AfficheLobes loads the "@4x" variant of each active band's bitmap and passes it to the panel. The zone then picks the picture that suits its size. Text is measured on a separate 1×1 image so the finer drawing has the same layout as the base one.

The test should pin both ends. At the original size, the picture a zone draws for its own size is the base picture itself. After the window doubles each way, the picture drawn for the zone's size has four times the base picture's dimensions.